When a moon's saved fog colour is damaged, the game mends it one channel at a time. The result can be a colour the game never chose, or a zero alpha that switches that moon's fog off for good. A file that never stored a fog colour has the same all-zero problem. Opening a moon whose fog colour is damaged, out of range or never drawn should give it a freshly drawn fog colour with full alpha. When the file is repaired, that new colour should be saved.

Today DecodeMoonSettings runs FixFraction over each of the four base_fog_color channels with 0.0f as the fallback. A NaN or out-of-range channel probably becomes 0 and the others stay as they were. A bad alpha therefore ends up at zero, and the moon loses its fog permanently. A bad red or green channel leaves a mixed colour that was never drawn. Older or blank files that hold an all-zero colour pass through untouched, because zero is a valid fraction.

The decoder should stay a pure function of the bytes and should not draw random colours. So if any fog channel needed mending, I zero the whole colour. That marks it as "not ours" instead of producing a half-mended colour that looks plausible. The opener then decides: I add IsDrawnFogColor, which accepts only channels in 0..1 and an alpha above zero. The comparisons are negated so that NaN fails. The opener calls DrawBaseFogColor whenever the check fails. A check in the opener alone would not be enough: a mended colour such as a bad red with a good alpha would pass it. Zeroing in the decoder closes that gap. The opener has to redraw before it writes the repaired file, so the stored file carries the new fog. It must do the same when the file cannot be read at all and it falls back to the given settings. I also update the decoder's comment.

Tests should cover these cases: a drawn colour kept exactly; all-zero, zero alpha, alpha out of range and a NaN channel each redrawn with alpha 1 while other fields such as the seed survive; an unreadable file; and a repaired file whose stored fog matches the returned one.